The main form handles held keys on its two lists itself. Releases and presses are caught in the form's event filter, and a timer plus a remembered "last released key" decide whether a Delete or Backspace release is real or part of an auto-repeat. This bookkeeping is tangled into a large form class, is hard to reason about, and can only be tested through the whole form.

The held-key behaviour should live on its own, so it can be tested directly and reused. The form should only hear about a key once it is truly let go. It must still act once per held key, and nothing may act after the form unloads.

Right now frmKivo installs itself as an event filter on objLibrary and objLoadList. In eventFilter it routes every KeyPress and KeyRelease on those lists through KivoApplication::runCommand into listKeyEvent. That function does the hold detection inline. A press of the same key on the same list cancels a pending release. A Delete or Backspace release is stored in m_released and starts the 40 ms single-shot m_releaseWait. If another key is already pending, it is flushed through releasedKeyUp first. Any other key goes straight to keyUp on a release not marked as auto-repeat. Form_Unload stops the timer and clears m_released so a late timeout cannot touch a form that is going away.

None of this is form logic. It is a small state machine about how the platform reports a held key: releases each followed at once by a press, not all of them marked as repeats. It shares eventFilter with the status bar paint/tooltip handling and the picture-box mouse handling, and it adds a struct, an optional, a timer and two private methods to the header. It also means the many orderings of marked, unmarked and mixed repeats can only be tested by driving the whole form.

I'm moving it into its own event-filter object, KeyReleaseFilter, held by value as m_keyReleases. It gets three things. watch() takes a widget to install itself on. A KeyUp signal carries the list and key code, matching keyUp(const QWidget *, int). cancel() drops anything pending. The form connects KeyUp to keyUp through asCommand, the same wrapper the timer's timeout used, so the command context stays as it was. I considered keeping the logic in frmKivo behind a helper method, but the filter still needs its own timer and state, and a form-level helper could still not be tested alone. A separate QObject that owns both is the smallest unit that can be exercised without the form.

The edge cases have to move across intact, and I need to check that the new class keeps each of them. Only removing keys wait out the delay, and other keys act at once on a non-repeat release. A pending release of a different key, or on the other list, is delivered before the new one is stored. The same key pressed again on the same list continues the hold. Cancel on unload must stop the timer as well as clear state, so no KeyUp arrives after m_unloaded is set. The object is a member, so it is destroyed with the form, and its timer with it.

In frmKivo I delete listKeyEvent, releasedKeyUp, m_released, m_releaseWait and the key branch of eventFilter. The <QKeyEvent> and <chrono> includes go, and so does the QKeyEvent forward declaration. The header now includes KeyReleaseFilter.h. The status bar still installs the form's own filter, so eventFilter stays for that and for the picture boxes. Whether <optional> and <QTimer> are still needed in the header is worth a quick look; m_offerLater probably still needs the timer.

For tests, the detailed press/release orderings belong in the filter's own test: marked, unmarked and mixed repeats, two separate presses, two holds in a row, and cancel. The form's heldKeyActsOnce data can shrink to rows showing that each list's command runs once for a held Delete, Backspace or Shift+Delete. It should keep a case where two separate presses on the load list act twice, so the wiring is shown to deliver distinct releases rather than merging them.